When a file too short to hold a recording header is opened for update, or opened for reading, and the header is then updated or data is stored, the library writes a header into it. The file then looks like a whole recording, and whatever it held before is overwritten. Such files should be left exactly as they were, and the caller should get an error instead.

ReadHeader returns early when the stream is smaller than kMinHeaderBytes, so fContainer is never loaded, and nothing records that. UpdateHeader and StoreData go ahead regardless. In update mode UpdateHeader calls WriteHeaderTags straight away. In read mode it reopens the file for writing and updates it. StoreData only refuses rfmRead. So a short file of arbitrary bytes can come out carrying a header that says it is a recording. I could check the file size again at each write site, but ReadHeader already decides whether a header exists. A flag set right after fContainer.Load, fHeaderRead, records that decision in one place. A small CheckWritable throws EKestrovaError when the mode is not rfmWrite and the flag is false. rfmWrite is exempt because a freshly created file has no header yet, and writing one is its job.

The check belongs in StoreData and in both branches of UpdateHeader. In the read branch it must come after the fFileName.empty() early return, so that in-memory recordings still return quietly, and before the stream is reopened for writing. The header needs a declaration and the member flag. The test should write 1,000 bytes of filler, open the file in rfmUpdate and in rfmRead, expect UpdateHeader to throw, and then check that the bytes on disk are unchanged.